psqlODBC's foreign-key query fails against our SQLite translation. In an ON clause, PostgreSQL resolves a bare column only among the items of that join. SQLite resolves it against every item in the FROM, so a later join that brings in the same column name makes it ambiguous. Such queries should return what PostgreSQL would.

Today the translator emits each JOIN's ON by passing its quals through expr() unchanged. A bare column like conkey inside a1's ON is therefore left for SQLite to resolve. In psqlODBC's query, the trailing LEFT OUTER JOIN pg_constraint cn also has conkey, and SQLite calls it ambiguous. I plan to remember each FROM item's columns by alias. For catalog relations they come from their CREATE TABLE definitions, which needs CatalogMirror to list columns per relation and not only their types. For subqueries they come from their result names. While translating an ON, I set a scope to the aliases inside that join, so a bare column found there gets qualified. Subqueries reset that scope, because their own FROM comes first.

The test should pin the full psqlODBC shape. It needs the nested joins, the subquery ref whose conkey[i] and conrelid are bare, and the same conkey in the later join. It should expect author_id, authors and authors_pkey.